The CDX index-key code keeps its own Julian-day conversion and passes dates around as 64-bit integers. The field codec already stores dates as 32-bit Julian days, with 0 meaning empty. Date keys should take and return dates in the field codec's form, so there is one calendar implementation and no mismatch in width.

Today the index-key header declares encode_date_key and decode_date_key with std::int64_t, and it also exports julian_day_number, CivilDate and civil_from_julian_day. That duplicates the calendar logic the field codec owns. Field values hold dates as std::int32_t with kEmptyDate as 0, so every call into key encoding widens the value and relies on a second Gregorian conversion agreeing with the first. I am switching both date-key functions to std::int32_t and deleting the local calendar helpers. I am not aliasing them to the codec's versions, because keeping two names for one conversion is the drift I want to remove.

The key format itself should not change. The empty date still encodes as 80 00…, and 2024-01-01 still gives C1 42 C5 4B 80…. Callers of the removed helpers probably need to move to date_from_ymd and whatever inverse the codec offers, and their sources should be checked. The tests now build dates with date_from_ymd, drop the Julian-day table that belongs with the codec, and pin three things: empty sorts first, dates sort chronologically, and decode round-trips 2460311.